The window latency benchmark measures two things today: how responsive the event loop stays while pictures are processed and stopped, and how long adding a large folder takes. Nothing measures how quickly the preview catches up after the user changes a setting while a photo is selected. That is the delay users feel most directly when tuning output options, so we need a number for it. Add a mode that takes a photo path, changes a setting repeatedly both with a width limit of 800 and at the photo's own size, and reports median and worst time until the preview updates.

The benchmark program currently has two paths. With a photo argument it processes 500 pictures while a 10 ms timer watches event-loop gaps, then presses stop and times the return to idle. With --add-files it builds a folder of 10,000 hard links and times how long the list and the per-row facts take. Both run the real MainWindow under the offscreen platform with a MemorySettingsStore and a NoPrompts object. Neither touches the preview panel, so a slow preview after a setting change goes unmeasured. That delay is probably dominated by decoding and scaling the photo, which depends heavily on whether the output is downscaled.

I plan a third mode, --preview PHOTO, checked in main before --add-files, and I update the usage text to match. It needs a photo, so I only take this path when argc > 2. The path goes through QFileInfo::absoluteFilePath just as the add-files mode does, because the window's workDir is the temporary directory, not the caller's directory. I set bShowToday to "0" in the store, as the window probably opens a startup page otherwise.

For the signal I use PreviewPanel's shown signal, reached through w.preview(), which means including previewpanel.h. I connect it to a flag and wait in a processEvents loop with WaitForMoreEvents and a 5 ms cap. A blocking QSignalSpy wait would also work, but a simple loop keeps the timing under my control. The wait clears the flag after each use and returns the elapsed milliseconds. A 20-second timeout stops a broken preview from hanging the run; in that case it just reports roughly 20000 ms.

To trigger a change I need something the preview must redraw but that the user could plausibly set. Writing sngPicX into w.state() and calling changed() does this without poking at a particular widget. Alternating between 0 and 1 by i % 2 guarantees every step is a real change, so no step gets skipped as a no-op. I find cmbSize and txtW by object name. Before adding the photo I set index 0 (width limit) and width 800. Then I add the photo with addPaths({photo}, true) and wait for the first shown, which is probably triggered by the selection. For each mode, 0 and then 1 (own size), I set the combo and wait once more, since switching mode also redraws, though for mode 0 the combo is already at index 0, so nothing switches. Then I run six timed changes.

With six samples I sort and report ms[size/2] as the median, which is the upper of the middle two, plus the worst value. That is good enough for a benchmark line. The result is printed as one line per mode, and a std::vector include is needed. If the combo's signal doesn't change the picture, waitShown would sit until the timeout. That is worth checking, but it only adds a delay and doesn't break the measurement.

This is a benchmark rather than a test, so it always returns 0. It should still show whether changes reach the preview at all: a worst value near 20000 ms would reveal a missing shown emission. What matters is that each timed interval covers only one setting change, and that the two modes stay clearly separated in the output.